Colour emoji are rendered in two places that disagree. The kletka5 odd-one-out pictures use free functions in the choice drawing header, and the single-choice pictures use their own cached Emoji class. Emoji should be drawn one way across all picture generators, so glyph checks and fitting behave alike.

Right now the choice drawing header declares emoji(text, size), which returns a "Noto Color Emoji" glyph cropped and scaled to a square and is null when the font lacks it, and drawEmoji(p, text, box), which centres the glyph in a box. The single-choice generators carry a separate Emoji class with a QHash cache, a ready flag and its own has/draw methods, and every PictureJob holds a reference to it. The two paths crop and fit independently, so I want a single shared emoji module in common/emoji.h. It should offer emojiImage(glyph) for the existence check and drawEmoji(painter, box, glyph) for drawing, with the box coming before the text.

In kletka5 the null check only runs when scale == 1. It keeps failing the build with "no emoji" through the shared function instead of the sized emoji call. The single-choice code loses the Emoji member and calls a PictureJob::drawEmoji, which presumably wraps the shared function and fails the job when the font cannot draw the glyph. The QHash include is no longer needed there. A test should check that a known glyph gives a non-null image, that a missing glyph gives a null one, and that the drawing stays centred and fits the smaller side of the box.